Error and message boxes raised while the operator dialog is open at start-up appear in the screen's corner. This happens because they attach to the main window, which is still hidden. A box should open over the dialog the user is working in, and be centred on the screen when there is no suitable window.

Today `run` builds the QMessageBox with whatever parent QtMessages was given, which is the main window. At start-up that window exists but is not shown yet, while the operator dialog is up. So a "Senha Incorreta!" box is parented to a hidden widget and lands at its position, which is the screen's corner. Asking each caller to pass the right parent would mean threading the dialog through everywhere. Instead I'll choose the owner at show time. It is the active modal widget if there is one, else the active window, else the given parent only if it is visible, else nullptr, which lets Qt centre the box.

The test should pin down all three cases by recording the box's parentWidget. With a hidden main window and nothing active, the parent is nullptr. From inside a running QDialog::exec, the parent is that dialog. After the main window is shown and made active, the parent is the main window.